The program's start-and-exit tests borrow the sound tests' helpers, such as reading a file's bytes, even though they only need generic test support. The temporary-folder, wait and file-reading helpers should be shared by every test suite rather than belonging to the sound tests, so that unrelated suites stop depending on sound-test code.

Today the StartAndExit test includes "testsupport.h" and calls soundtest::readFile. It uses this to compare misc.mp3 beside the running program with resources/alarm.mp3. readFile, TemporaryFolder and waitUntil all live in the soundtest namespace next to sound-specific helpers like threadCount and StandardErrorCapture. So a program-level test drags in sound-test machinery just to read two files. I am moving the generic pieces into a testsupport namespace with their own headers. In this file that means including "temporaryfolder.h" and calling testsupport::readFile for both reads. The comparison itself and its failure message do not change.

Elsewhere, the soundtest sources lose their copies of these helpers. StandardErrorCapture and threadsSettleAt now call the testsupport versions, and the sound-test header includes the new headers so existing users keep compiling. Every soundtest::TemporaryFolder, soundtest::waitUntil and soundtest::readFile in the sound, pulse, no-device and fuzz tests must be renamed. threadCount and millisecondsFor stay in soundtest. I still need to check that "temporaryfolder.h" is what declares readFile here. If it does not, this file needs whichever header does. The existing misc.mp3 check should keep passing without any new test.